The pickers run long operations with no shared wait indicator, so users get no feedback while they wait and cannot tell whether the program is still working. The data module should own one wait window that any picker can show around such an operation, with a message of the picker's choosing and a progress percentage. It should be returned cleanly to a neutral hidden state afterwards, so the next caller starts fresh.

Today TDM builds its memory tables, adds indexes, installs filters and calls DataModuleCreate, but it holds nothing the pickers could use to show a "please wait" window. Because the pickers all reach the data module already, the sensible home for one shared TCWindowThread is a public member on TDM, wtWait. It gets configured once in the constructor: a 10 interval, 100 seconds total, a default Ukrainian message, colours for body and caption, alpha show, and a fixed bounds rect sized 285 by 58. The alternative, each picker creating its own window, would duplicate the setup and risk several overlapping windows.

Callers need two entry points. InitWtWaitNotEnabled clears the cancel flag, keeps the window disabled, sets the caller's text, sets the percent to 0 and makes it visible. ResetWtWait hides it, disables it, clears the cancel flag, sets the percent to -1, restores the 100 second total and puts back a default text. That restore matters because a caller may change the total time or text, and the next user must not inherit them. The reset text has no trailing "!", unlike the constructor's, which probably deserves a look. The header needs the TCWindowThread include. A test should check that init then reset leaves the window hidden, not canceled, at percent -1 with the default total time.